The benchmark stages need to report the VBP tree search's team size and answered batch. Today the rule that a sequential search answers whole multiples of sequential_batches, and a threaded one whole multiples of batch_size, lives only inside the tree's answered(). Expose it once, so reports and the search cannot disagree.

Right now vbp_tree::answered branches on C::threads. With zero threads it rounds n down to a multiple of C::sequential_batches. Otherwise it rounds down to a multiple of C::batch_size. The stage code wants to report the thread count and batch. Writing the same threads == 0 test again there would copy the rule, and the two copies could drift apart. It is better for the config to carry both facts as named constants. team_threads is 1 for a sequential search, or the thread count otherwise. answer_batch is sequential_batches or batch_size. answered() then becomes a single expression over C::answer_batch.

For stage_base to reach the config through the tree type, the tree needs a public config alias. Other users of answered() should see the same counts, since the arithmetic doesn't change. A test should pin that answered(n) keeps matching the old rounding in both the sequential and the threaded configs. It should also check that n below one batch gives 0.